Formulas containing d( ) do not get the shared, block-at-a-time evaluation that other formulas get, so plotting them is slower. Block evaluation should handle derivatives, including nested ones and ones inside other functions, giving exactly the same values as point-by-point evaluation.

Today run_block walks the whole program once and treats any opcode it doesn't know as undefined. Its comment says d( ) never reaches it, so formulas with derivatives probably go down the point-by-point path instead. derivative_step computes the step and the five-point, one-sided and steep-asymptote logic inline, and calls safe_quotient for the clamping. If I wrote a separate block version of that, the two would drift apart. So I am moving the step and combine rules into a shared derivative_rule and calling them from both derivative_step and a new block_derivative. To support that, run_block takes a [begin, end) range, a stack slice and a depth, so it can re-run the operand at the neighbours one level deeper. Depth matters because the rules scale the step when nested and only apply the steep check at depth_ <= 1.

The existing agreement test already has d(x^2). I am extending it with nested derivatives (double and triple), d( ) mixed with ordinary terms, d( ) as a gaussd argument, and cases that hit the one-sided and asymptote branches: sqrt and ln at or below 0, 1/x at 0, and abs at its kink. These run over the same grid and extreme specials. The test pins down bit-identical values and undefined flags.